Today the dunning module decides who the clerk is from the settings file's Arbeitsplatz/Benutzer entry or, failing that, from the USER and LOGNAME environment variables. Anyone who can edit the file or start the program with a different environment can therefore act and book under another clerk's name, and that name is also the one whose rights get checked. The clerk should always be the account the program actually runs as. A settings file naming someone else should be refused with a clear message, and saving settings should no longer write a clerk's name. Tests running as a single OS user still need to act as a named clerk.

Right now `osBenutzer()` tries `$USER`, then `$LOGNAME`, then `getpwuid(geteuid())`, and finally falls back to the literal "unbekannt". `Laden` uses it only when the settings file leaves `Arbeitsplatz/Benutzer` empty. Otherwise it takes whatever the file says. `Speichern` writes `Benutzer` back whenever it is non-empty, so a name that was set once stays in the file. The identity of the clerk, which decides the rights checks and whose name goes on each booking, comes from two sources the process does not control: the environment and a file that another user may have written.

I want one source, the account of the process. So the lookup becomes `getpwuid(geteuid())` alone. If there is no passwd entry, I return "uid" followed by the number. That is better than a shared "unbekannt", which would merge every unknown account into one clerk. I make this function public as `qel_AngemeldeterBenutzer()` in the configuration header, because the demo data generator has its own copy of the same env-based logic and should use the same answer. The private static goes away. So does `<cstdlib>`, since nothing here reads the environment through the C library any more.

For the settings entry I considered simply ignoring it. But a file that names a different user points to a misconfiguration or to an attempt to act as someone else, and ignoring it quietly hides that. Instead, `Laden` always sets `Benutzer` from the process. If the trimmed entry is non-empty and differs, it throws an `EQELError` that names both users and the file path and asks for the entry to be removed. An entry that matches the signed-in user is still accepted, so existing installations whose file happens to name the right person keep starting. `Speichern` then actively removes the key rather than just skipping it, so saving once cleans up old files.

Tests and the benchmark run as one OS user but need to stand for clerks like "tester" or "bench". I add a seam: if `QEL_SUITE_TEST_BENUTZER` is set and non-empty, it wins. `qel_BenutzerVonTests()` exposes whether the seam is active. The program's `Init` needs that, because on PostgreSQL it will replace the clerk with the database role, and under tests it must keep the seam's name. The test helpers have to set the variable before they call `Speichern`/`Laden`. Otherwise `Laden` returns the real OS user, and a stale entry from an earlier run could even throw. They also need to create that clerk with the module's rights, because the rights check will now really apply to them. The process-wide variable probably lingers for later tests in the same binary, so it is worth checking that nothing depends on it being absent.

Edge cases: an entry that is only whitespace counts as empty after trimming. The comparison is exact and case-sensitive, which matches how account names work. The error path reports `pfad` so the administrator knows which file to edit.

Tests should pin down these cases. A file naming a different user makes `Laden` throw. A file naming the current user loads, and `Benutzer` equals `qel_AngemeldeterBenutzer()`. After `Speichern`, the key is absent even if it was present before. With the seam set, its value is returned. Without the seam, changing `USER` does not change the result.